Close needs to stay reliable while other threads keep taking one-shots back to back against a camera that does not answer. The existing tests cover a close interrupting a single waiting one-shot. They do not cover the case where two host threads keep re-entering OneShot and may win the control lock before the close. Every such close should still return 1, and it should return promptly. This guards against closes being starved or delayed under load.

The shared test helpers already check one interrupted one-shot. A caller passes the one-shot, a wait, and a close, and the helper checks that the one-shot and the close both end within kPromptReturn. That is one race, settled once. What none of them exercise is a close that competes with one-shots that never stop coming. After a one-shot ends, a looping thread can call OneShot again and grab the control lock before the close does. If the close is not prioritised, it could queue behind one stalled one-shot after another. In the Dellisk case, each one-shot also rebuilds its ring of frames, so a close must not wait for that either.

I'll add a helper that takes four callbacks: a one-shot, a "waiting" check, a close, and a camera-answers-again hook. It runs the one-shot in a loop on two std::threads until an atomic flag is set. From the calling thread it then does a fixed number of closes, 20 by default. Before each close it waits until some one-shot is blocked on the camera. If none arrives, it records a failure and stops. It expects each close to return 1 within kPromptReturn. At the end it sets the flag and lets the camera answer so the loops can exit, then joins both threads. Each device test supplies its own stall and unstall hooks, and afterwards checks that no errors were reported. The fix that makes these tests pass belongs in the library and the simulators, not in this helper.